Starting a print task freezes the application for seconds. The first job after startup sets up the heads' grey mode, and that holds the board for a while, longer when there is one driver board after another. Meanwhile the call to the print manager blocks the user-interface thread. The window stops repainting, automation goes unanswered, and it all looks hung. The interface thread should keep serving its messages while the task is taken in. The user must still be unable to act on the window during that time. Anything that would touch the print, and the print manager's own notifications for the task, should wait until the start has finished.

Today StartPrintTask takes m_printLock and calls m_ktx.PrintTask(task) directly on the user-interface thread. It then stores the result in m_taskStartResult and, when it is positive, in m_totalPasses. The print manager's grey-mode setup happens inside that call, so the thread serves nothing until it returns. That is the freeze. The lock and the result handling around the call can stay as they are. Only the wait itself needs to move.

I'll put the call in an AcceptTask helper. It runs m_ktx.PrintTask on another thread through zira::RunPumpingHolding, passing WM_KTX_NOTIFY as the message to hold. This thread keeps pumping, but the engine's notifications for the task stay queued until the start is over. Without that, a pass notification could be handled before m_taskStartResult and m_totalPasses are set.

To keep it behaving like a modal dialog, I disable the main window, but only if it exists and is enabled now. Afterwards I re-enable it only if I was the one who disabled it and the window still exists. I could simply run PrintTask on a worker and wait, but then the thread would not pump, which is the current problem again. Pumping with no guards would let the user or automation act on a half-started print.

Calls that would act on the print during this window go through HoldWhileTaskStarts. While m_acceptingTask is set, it keeps the call in m_callsAfterStart and returns TRUE. Once the start is over, I drain that list with std::exchange and hand each call to zira::QueueOnUiThread. That posts to the bound window, so the calls run behind the start, in order, as if this thread had waited. The posting helper in the UI-thread code needs that bound-window variant. The printer-side wrapper and its callers still need a look so they route through the hold.

A test should bind the test thread as the UI thread and run a thread timer while StartPrintTask runs. The timer ticks should keep arriving during the multi-second start. A call held during the start must not run until the posted messages are dispatched. The first pumped notification must still be a pass, and the print record should be intact. A separate test should show that PumpingWait runs the work on another thread and keeps the held messages queued in order.